Several Windows-side sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the thread started in `HeldLock` and a `for` loop in the folder tests. Others are wrapped earlier or differently than the formatter would wrap them, such as the `open_in_folder` call in `OpenFolder::open_file` and a few registry calls. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `HeldLock` starts its holder thread with a lambda whose capture list sits on the same line as `lock->holder_ = std::thread(`. That line is too long. The lambda body is indented relative to that line. Further down, `OpenFolder::open_file` wraps its call to `windows_side::open_in_folder` right after the opening parenthesis, which leaves the first line underfilled. The formatter packs that call differently: the assignment breaks after `=`, the arguments start on the call's line, and the rest align under the parenthesis. Neither spot is wrong in behaviour. They were probably edited by hand and never run back through the formatter.

I would rather let the formatter produce the result than hand-wrap only the lines that overflow. The tool also repacks lines that are shorter than they need to be, as the registry calls in the autostart code and `HeldOpen`'s constructor show. Shortening only the overflowing lines would leave those still differing. Changing the formatter's settings to accept the current layout is also the wrong direction, because most of the code already conforms.

Since `holder_`'s assignment now breaks after `=`, the whole lambda body gets re-indented. I need to make sure that re-indentation touches only whitespace. The comment about the release event, the `WaitForMultipleObjects` call, the `WAIT_OBJECT_0 + 1` → `WAIT_TIMEOUT` mapping and the `ReleaseMutex` at the end must stay token for token the same. The same goes for the argument order in `open_in_folder`: `FILE_READ_DATA | FILE_READ_ATTRIBUTES`, `kShareAll`, `FILE_OPEN`, `FILE_SEQUENTIAL_ONLY` and `error` must stay in that order. The same pass covers the other files. These are `OpenKey`'s `RegCreateKeyExW` call, the `Listed` initializer and `hide_autostart_entry`'s early return, `command_program`'s `substr`, `HeldOpen`'s constructor, and two spots in the tests (`approval_mark` and a `write` call). In the tests, the `share` loop and the `write` call only wrap.

No new behaviour needs a test. What should hold afterwards is that running the formatter over these files changes nothing, that the build is unaffected, and that the existing lock, folder and autostart tests pass unchanged. A format check, if the project has one, is probably the right guard against the drift coming back.